The data tree benchmark runs its three cases one after another and only prints ratios afterwards: data tree from its reply, and data tree items from its nodes, each against the direct QTreeWidget fill. Any drift in heap state or machine load between runs can skew those ratios. The goal in the header, at most 3 times the direct fill, is written in a comment and never checked. I want each comparison to run our side and the QTreeWidget side in turns, and to check the 3× goal. The labels should say what is being compared and at what size, matching the other control benchmarks.

Today the file registers BM_DataTreeFromReply, BM_DataTreeBuildItems and BM_QTreeWidgetDirect with static BENCHMARK macros, each in milliseconds. main sets up the offscreen platform, the malloc thresholds for a warm heap, the window and tree, the nodes and the reply. It sends the reply once so the build-items case has a node list to start from. Then it hands two label/ours/peer triples to runWithRatios. The ratio is only computed after the fact, and "at most 3 times" lives only in the header comment.

The other control benchmarks (drop-down, panel fill, rights dialog, script tips) are moving to the shared Interleaved runner from interleaved.h, so I'll do the same here for consistency. Running the sides in turns means slow drift affects both sides alike, and a Goal can be attached per pair.

Concretely, I'll do four things:
- Drop the static BENCHMARK registrations. The runner registers the functions itself, and keeping the macros would register them twice.
- Construct Interleaved early in main, before QApplication and the mallopt calls, as the sibling files do. This benchmark always wants a warm heap, so unlike the rights dialog I don't need to gate the mallopt calls on a first-pass mode.
- Add two pairs, each with Goal{.limit = 3} and a configure lambda that restores the millisecond unit.
- Name the peer of the second pair BM_QTreeWidgetDirect_2, though both pairs use the same function. The same function has to appear under two distinct names so the runner can keep the two turn sequences apart.

The labels now state the 10,000-node size; that count should be checked against how the nodes are generated.

The order of setup still matters. The reply has to be sent before bench.Run(), because BM_DataTreeBuildItems relies on the node list already being read. The window must still be reset after Run returns. BM_QTreeWidgetDirect now runs twice per process, so it must leave no state that changes the second pair. It already clears and refills, but that is worth a look.

For a check, I'll confirm three things:
- Each benchmark name appears once in a filtered listing.
- Both pairs report a ratio along with a pass or fail against 3.
- The lost-nodes SkipWithError paths still fire if a fill drops items.